Some statements are wrapped differently from what the project's formatter produces. One is a settings call in the summary page test, where a call that fits on one line is split across two. These need reformatting so the formatter reports no differences while the overlay printing work lands.

In the summary page test that checks ΔH/R is kept for every window, a second SummaryPage reads the stored 20000. The test then writes "-3" under "Tarvik Control"/"Summary"/"DeltaHOverR" through Platform::settings().setValue and expects SummaryPage::storedDeltaHOverR() to fall back to DataSummary::DEFAULT_DELTA_H_OVER_R. The setValue call is broken before its last argument even though it fits within the line limit, so the formatter would join it. The message call in SummaryPage::saveCsv has the opposite problem: one argument line runs too long and needs rewrapping.

I only re-lay these statements. I keep the same arguments, the same "-3" value and the same expectation. Hand-tweaking other spots would risk a second round of churn, so I leave the rest to the formatter. Nothing behavioural moves here, so no new test is needed. The existing fallback test should pass exactly as before, which confirms the reformatting kept its meaning.